The explorer has two rough edges when it follows the left board. First, if I pick the continuation that is the next move of the joseki being walked through, the explorer leaves the walk: it copies the stones onto the right board's search input and switches to following the right board. It should simply step the walk on instead. Second, there is no way to ask which rows of the collection pass through the shown corner position, whatever the move order, orientation or colours. I want a list of those rows, and choosing one should show that joseki, moving to its own section when needed.

Today Choose, when the source is kLeftBoard, always calls PlayFromLeftBoard. That starts the right board's search input, clicks in every left-board stone, then the chosen point, so the explorer ends up following the right board. That is right for a branch that leaves the walk. It is wrong when the chosen point is exactly the next numbered move of the shown record. For that case I check first, in a new IsNextWalkMove helper. It works out the next index as leftBoardStones() minus the size of givenStones, and returns false if fewer stones are shown than the given stones, or if the index runs past numberedMoves. Otherwise it compares PointOf that move with p. An optional with no point stands for a move elsewhere, so a move elsewhere can match too. At the end of the walk there is no next move, so every choice falls through to the search path. When the move matches I call board_.ShowNextMove() and Follow(), and the source stays on the left board.

For the position lookup I add SearchByPosition. It asks CornerExplorer::RowsAt for the shown exploration's board, toMove and corner, and builds a summary from view_.heading and the side to move. There is one message for no rows and one giving the count. ShowMatch calls board_.ShowRow with the match's own section, falling back to the current section when the row has none. It then sets the source to the left board and follows. The matches and summary live in positionSearch_, so the window can read them.

Tests should pin down both sides of Choose. Choosing the next walk move should move the heading to the second move and keep kLeftBoard. Choosing another line should still build the search sequence of the corner stone, the approach and the choice (size 9) on kRightBoard. For the search, a lone 3-4 stone entered in その他の部 should list a kThreeFour row at move 0. Choosing it should switch the section, select that record in the list and follow the left board.